The item info panel is out of step with the rest of the UI. The title bar and preview dialog now work with the project's own path type rather than QUrl. The info model still takes a QUrl. It takes its fallback name and file extension from URL and bulk-rename helpers, and it formats sizes with a private QLocale call. As a result, the same file can show a different size string or a different extension-derived kind in the info panel than it does elsewhere. The info model should accept the same path type and format sizes the same way as the other views.

Right now ItemInfoModel holds a QUrl. It passes that QUrl to FileSystemService().info through the local examine helper. When the lookup fails, the title comes from Urls::lastPathComponent. Sizes come from its own static sizeText, which calls QLocale().formattedDataSize with one decimal and the SI format. The kind fallback uses BulkRename::pathExtension, a rename-module helper that the info panel has no business depending on. Those are three separate ways of deriving name, extension and size. Other views are moving onto shared helpers, so this file is the one left behind.

The fix is to switch the constructor, m_url and examine over to FilePath. The vanished-item title then uses m_url.fileName() instead of the Urls helper. For the kind text I'll take the second half of FileNames::splitExtension(info.name), so the extension rule is the same one TitleLineView's kind now uses. Size text for both the folder total and the file byteSize goes through ByteCount::text, which the preview dialog also uses. sizeText can then be deleted along with its declaration in the header. I'm not keeping sizeText as a thin forwarder, because a second name for the same formatting is exactly what drifts apart later. The includes change to match: bytecount.h and filenames.h in, bulkrename.h and urls.h out.

I need to watch a few edge cases. splitExtension has to return an empty second half for names with no dot and for a leading-dot name like ".profile". Otherwise the em-dash fallback stops appearing, or a hidden file reports its whole name as its kind. The old TitleLineView code treated a dot at index 0 as no extension, so I should check that splitExtension does the same. Also, whatever formatting ByteCount::text applies replaces the SI, one-decimal output for both file and folder sizes. The "calculating" placeholder for an unfinished folder size is untouched.

Beyond the header, every caller that constructs ItemInfoModel has to pass a FilePath. That is probably PaneActions, which already includes iteminfomodel.h and is moving to FilePath, but it still needs a check. Tests should pin down three things. The title falls back to the path's file name when info fails. Kind is the uppercased extension for an unknown type and the em-dash for a name with no extension. The size row equals ByteCount::text for the same byte count for both files and folders.